A series comment that contains double quotes, blank lines at the start, or line breaks at the end does not come back from a save as it was typed or pasted. The file quotes its comments, so a quote inside one can end it early, and later reading gives back a different comment than the memo shows. The wanted behaviour is that after a save, the comment in memory, the comment in the memo and the comment read back from the file are identical. The earlier series in the file must stay as they were.

Comments are written to the file inside double quotes. A typed double quote is already turned into a grave accent, but a pasted one is probably not, because NoteChangee only stores the memo's text. So a pasted quote either closes the comment early or confuses the reader of later series. Saving also drops leading empty lines and trailing CR LF. Until a save the memo and memory keep the untrimmed text, so they disagree with what the file holds. The fix is to give the paste path the same quote substitution as typing. NoteChangee will return the resulting comment so the memo can show it when it differs from what was pasted. I will also add a NormaliseCommentaire step at the start of Enregistre. It puts into the document exactly what saving writes. When the current series is the last one, the main window's note is then refreshed from the normalised text. I prefer this to making the writer escape quotes. The file format stays the same, and older readers of these files keep working.

The test belongs with the series tests. For each awkward text it types a key, replaces the memo's content and saves. The texts are embedded quotes, leading CR LF pairs, a trailing quote with a break, a lone "-", a quoted "-", an empty quoted pair and a blank line in the middle followed by a quote. The test then reads the file into a fresh Document. It checks that the comment read back equals p.Doc.Commentaire, that banc.principale.Note matches, that the current series is 3, and that series 2 still reads "Série 2".